The test helpers can build a realistic sample job, but there is no single place that names every text of a job that a user types, picks or pastes. Each test that wants to throw awkward input at the job (decimal commas, commas and semicolons, quotes, non-ASCII letters, trailing blanks or dots) has to list the fields by hand, and fields get missed. I want the tests to be able to give every such text an awkward value in one sweep, so that a field whose handling breaks on odd input is caught rather than left untested.

The helper header already offers a sample job through Sample_Job_Header, which fills the job and client part with a non-ASCII client name, files under the working folder and pairs whose sides differ. What it does not offer is a list of which record texts come from the user. Meanwhile the surrounding work makes several of those texts sensitive to what is typed: measurement boxes now read a decimal comma as a point, and the file-name code now treats "," and ";" as forbidden, composes combining marks and drops a trailing blank or dot. Tests for that behaviour need to reach every typed field, not a hand-picked few.

I will add a function returning a std::vector of pointers to QString members of ScriptRecord. Member pointers match how the grid's Rows() already refers to fields (&R::FootSizeL and so on), so a test can write job.*field = value in a loop. That is better than a macro or a copy of the list in each test, because there is one list to keep up to date, and a field left out of it is a single omission to fix. It needs the vector header included.

The hard part is choosing what belongs in the list. Only QString members can go in. Values the grid treats as numbers, such as ThicknessL, stay out. The scan date and time that the sample header sets are probably filled by the scan rather than typed, so I leave them out. I include the job number, clinic job number, client names, gender, podiatrist and clinic names, dispense date, notes, and the left and right text pairs for the prescription rows. Some entries, such as VarusLengthL, I leave out, and I still need to check that each of those is really not typed before settling the list. The list can also drift when ScriptRecord gains a field, which is a maintenance risk worth a comment in the header.

A test using this should set every listed field to an awkward value, such as a decimal comma, a comma or semicolon, a quote, a combining accent, or a trailing dot or blank. It should then check that the record, the grid and the generated file name come out as expected for each field, with no field mangled or silently dropped.